Every time an object is stored into a drawing, all the rows of that object and of everything it reaches are written again, even when nothing has changed since the last store in the same session. With large structures this makes repeated saves slow. Reading is wasteful too: a placed mesh's large geometry body is always loaded, even for commands that never look at it. Stores should write only what has actually changed since the session last wrote it. Large geometry should be read from the drawing only when it is first used. Both must stay correct across rollbacks and after the drawing has been closed.

Today `Store` runs `StoreOne` with two vectors. `visited` holds the objects already handled, and `path` holds the chain of references, where a repeat is a cycle. `StoreOne` returns nothing and writes every reached object in full. To skip unchanged work, I keep what this session last wrote for each stored id, using a `ContentDigest` per object. The object's own rows and its links are kept in two separate maps, so a change to one does not force a rewrite of the other. I bundle the walk state into a `StoreWalk` that also records which objects were written, either themselves or through a descendant. `StoreOne` then returns whether the object is among them, so the caller can act on it. Writing the row itself moves into `WriteObjectRow`, which is then a single place to call once the digest differs.

The digests describe the database as it was when they were taken. A rollback can undo those writes, so `Rollback` must clear both maps next to `m_objects`. After that, the next store writes everything again. This costs time but never loses data.

For reads, geometry above the byte threshold in the reader is deferred. `ReadGeometry` does the work, and `ObjectAccess::DeferGeometry` installs it as the object's reader. The object may outlive the drawing, so the reader cannot hold a bare `this`. Instead it holds a `std::shared_ptr<Drawing*>` token owned by the drawing, and the destructor resets that token first, so a late reader finds the drawing closed rather than using freed memory. How a deferred reader behaves after a rollback that changes its row still needs a look. So does whether storing an object with deferred geometry forces the read.

Tests should pin down four things. An unchanged second store writes nothing. A store after a rollback rewrites everything. Large geometry read back lazily equals what was stored. Asking for deferred geometry after the drawing is destroyed fails cleanly.